The printed summary built from a run's report currently includes every profile point line and the blank lines between them in its tail. That clutters the summary with data meant only for the viewer's plot. The summary should keep the rest of the tail and leave the profile points out.

Today `splitReport` reads the header up to a blank line and then pushes every remaining line into `parts.tail`. Profile point lines reach the summary that way. As the test expects, they look like "@PROFILE" lines, with the tag starting at the second character. Each block of them ends with a blank line, which lands in the tail as well. I want to drop these lines without changing how the header or results are split.

Inside the tail loop I check whether `line.compare(1, strlen(kProfileTag), kProfileTag)` matches. I guard it with `line.size() > 1` so that an empty line cannot throw from `compare`. I keep a `profile` flag so that a blank line directly after a point also goes. Blank lines elsewhere stay, since the flag resets on every kept line. A test should run a fit with profile intervals, then check that the results still carry the four "@INTERVAL P" lines and that no tail line contains "@PROFILE". I need `<cstring>` for `strlen`.